Several of the CLI test files each carry their own identical copy of a small helper that runs the brightquillwerk-cli binary with a string of arguments and returns its exit code, optionally capturing its output. Among them are the orientation tests, the default-depth and linear-light tests, the SVG tests and the fit tests. The copies can drift apart, and every new CLI test has to paste the helper again. The test suite should have one shared way to invoke the command-line tool. The tests' behaviour, the exit codes they expect and the messages they check must stay exactly as they are.

Today each of these test files opens an anonymous namespace with `int Cli(const std::string& arguments, std::string* output = nullptr)`. The body quotes `BQW_CLI_PATH`, appends a space and the arguments, and hands the whole line to `test::RunCommand`, passing the optional output pointer through. The orientation file uses it for the upright-versus-turned comparisons, the `--orient none` byte-for-byte check, the JPEG case and the usage-error check that expects exit code 2. The other files use it in the same way. Every copy is the same, down to the default argument.

The need is maintenance rather than a bug. The copies behave identically, but nothing keeps them so. If the way the CLI is launched ever changes, for example the quoting or how the path is found, every file has to be edited by hand. A shared helper fixes that once. I will put it in a small test-support header, `CliSupport.h`, as `test::RunCli`, with the same signature and semantics: arguments as one string, an optional `std::string*` for the output, and the exit code as the return value.

I considered adding it to `TestSupport.h` itself. That header probably serves tests that never touch the CLI, and `BQW_CLI_PATH` is probably defined only for the targets that launch the binary. Putting a function that refers to it in the general header could then break targets without that definition. A separate header keeps the dependency where it is used, so only files that call the CLI include it. I still need to check how `BQW_CLI_PATH` reaches each test target and make sure the new header sees it there. The helper should be `inline`, or live in a small source file, so that several test translation units can include it without duplicate-symbol trouble.

The name `RunCli` in the `test` namespace sits next to `test::RunCommand` and reads clearly at call sites. Keeping the old bare `Cli` name would need a using-declaration in each file, and the explicit `test::` prefix already matches how these files call `test::ReadBytes` and `test::WriteBytes`. Each file then adds `#include "CliSupport.h"`, drops its local `Cli`, and switches its calls to `test::RunCli`. Direct uses of `test::RunCommand` stay as they are, such as the `cjpeg` call that builds the JPEG fixture, since they run other programs.

The edge cases lie in preserving behaviour. The default `nullptr` for output must remain, because many calls pass only arguments. Arguments containing quoted paths or shell-quoted values like `'#FF8000'` must reach the shell unchanged, so the helper must not add or alter quoting beyond quoting the binary path. The exit codes the tests check, 0, 1 and 2, come from `RunCommand` and must come through unchanged. Output capture must stay the same too, because tests match message prefixes with `rfind(..., 0)` and some count newlines.

No new test is needed. The existing suites are the check: if they all still pass with the same expectations, the shared helper is faithful. I will also search for other files that still define a local `Cli`, since there are probably more than the ones I have in mind. I will convert them too, so no copy is left to drift.